The conditions editor (TDlgCondizCar) and its one-condition input dialog each carry their own copy of the help wiring: button, F1 shortcut and a guidaRichiesta signal. The editor also keeps its own code for saving and restoring its window geometry in "DLGCONDI" of "fulcra.ini". Both dialogs should take this from the common dialog behaviour the other editors already share. Help must still go only to the caller, and the saved position must behave as it does today.

Today TDlgCondizCar derives from QDialog. It connects ButtonHelp and a QShortcut on QKeySequence::HelpContents to ButtonHelpClick, which emits guidaRichiesta(kContestoGuida). It tracks m_mostrato in showEvent so it can call applicaPosizioneDlg once, and in the destructor it calls salvaPosizioneDlg only if the window was shown. TDlgInputCondiz3 repeats the help wiring and its own m_mostrato flag. Other dialogs, such as TDlgCombiApplicate and TDlgValoriCaratt, are moving onto DialogoFulcra at the same time. So I rebase both classes on it. I call impostaGuida(kContestoGuida, ui->ButtonHelp) and then lasciaGuidaAlChiamante(), so help is only emitted and the caller shows it. The editor also calls ricordaPosizione(kSezione). The ButtonHelpClick slots, the flags, showEvent in the editor and the hand-written destructor all go, and the destructor becomes default.

Some behaviour has to be kept exactly. guidaRichiesta is now inherited, so editorCondizioniQt and anything that connects the input dialog's signal need a check that they still compile and forward it. The input dialog's showEvent must read giaMostrato() before calling the base, or the first-show work would be skipped. The editor's keyPressEvent still swallows Esc and passes every other key to DialogoFulcra. Tests should cover three things. F1 and the Help button each emit guidaRichiesta once, with the right context, from both dialogs. A dialog that is never shown writes no geometry. A dialog that is shown restores its saved geometry and saves it when it closes.